When a watched picture folder is deleted and later recreated, for example a disk that is unmounted and mounted again, the rotator never picks its pictures back up and stops watching the folder. The folder's pictures should come back on their own, and changes to it should be noticed again.

Today, when a location's folder disappears, its listing comes back empty and the candidates drop to zero. Nothing lists it again afterwards. The watcher's path went with the old folder, so no change event arrives when the folder is recreated. When `verifier` has nothing to draw, it only sets `tirageDemande` and logs "nothing to draw yet". The fix has two parts. In `recevoirListage`, an empty listing schedules a retry with backoff in the `Suivi` (`vides`, `prochainEssai` against a new `horloge`), from 1000 ms doubling up to 60000 ms. A non-empty listing resets the count and re-adds the folder to the watcher if it is in `surveilles`. In `verifier`, when nothing can be drawn, idle locations whose retry time has passed get listed again. This polls only when there is nothing to draw, and that keeps the cost low.

To pin this down, I extend the existing watched-folder test in the test file. It removes the folder and waits for zero candidates. It recreates two images and calls `changerWallpaper` until a picture from them is applied, which shows that ticks relist the folder. It then adds one more file and expects 3 candidates, which proves the watch came back. Other files change alongside: `Candidats` gets a hash index so that `trouver`/`retirer` stay fast with many locations, and a benchmark covers that.